On a PIN-pad token, only a login can leave its PIN to the reader. Changing a PIN, unlocking the user PIN and formatting all refuse a missing PIN. The test token's settings can only supply the current PINs, so none of these can be exercised. Support these operations with PINs typed on the pad, and let the test token be configured with the new PINs typed there.

The settings reader picks up module, delay_ms, delayed, pin_pad, pin, so_pin and a few other names, from the settings file or from environment variables. It fills userPin and soPin, which the test module hands to C_Login when a PIN-pad token is given a NULL PIN. Nothing describes the PIN a user would type as the new one during C_SetPIN or C_InitPIN, so the wrapper has nothing to supply. I am adding new_pin and new_so_pin to the names read from the environment, and storing them in the new newUserPin and newSoPin fields. The settings header gets matching fields and documentation.

Elsewhere, the library checks for PINs left to the pad in one helper. A call must give all of its PINs or none, and passing none is allowed only on a pad token. The test module substitutes the new PINs and keeps them as the current ones after a successful change. The test should pin down three things. Passing some PINs but not others is refused. A change with all PINs on the pad succeeds. Later pad logins use the new PIN.